The save-into-drive-root test depends on a test drive R: that exists only when the suite runs with a special setup. Without that drive the test cannot do its job and stops at its first assertion. It also assumes the root holds nothing but the two saved pictures. The check should run on any ordinary machine, using the root of drive C:, and should still confirm that saving into a root folder gets no doubled backslash in the paths. It must leave the drive as it found it. When the save helper sees an unexpected dialog, its failure should also report the folder browser's status line, so the cause is easier to find.

Today IntoADriveRootAddsNoSecondBackslash asserts that "R:\\" exists, writes an old copy of Name(5).jpg there, and saves through the folder browser answering the overwrite question. It then compares both pictures, and last it expects FileNames("R:\\") to be exactly the two pictures. That works only on an empty, dedicated test drive. I want to use C:\ as the root because every machine has it. Its text is three characters and already ends in a backslash, which is the case the test is about.

C: is not empty and is shared with everything else, so the final check has to become relative. I take FileNames("C:") before the save, add the two names, sort, and compare afterward, with a message saying it should be the two pictures and nothing else. Sorting assumes FileNames returns sorted names; that still needs a check. Two hazards come with a real root. A leftover Name(4).jpg or Name(5).jpg from an earlier failed run would spoil the "before" list, so I delete both names up front. A failure partway through must not leave junk in C:\, so a small local struct deletes them in its destructor, even when an ASSERT returns early. Writing to C:\ may need rights the test user lacks. The ASSERT on WriteBytes will at least say so plainly. The seen boxes were never used, so I drop that variable.

The shared Save helper checks user.Deviations() is empty. When an unexpected box shows up, the browser's own status line usually says why, for example an unwritable or bad folder. So I stream browser.statusText() into that expectation. This assumes ThreadFolderBrowserAnswerer offers such an accessor; if it doesn't, it has to be added there. The test should pin down the exact bytes of both pictures at "C:\\" plus name and the exact set of new entries in the root.